When an employee is moved on a built schedule, the roster's line position, the net coverage and each employee's below-line flag can end up different from what a fresh build of the same order would give. A moved schedule should match a rebuilt one exactly, so that users can trust the line and coverage without rebuilding.

MoveEmployee on a built document probably takes an incremental path instead of redoing the whole build. It reorders rows and touches only part of the derived state. lineIndex, netCoverage and the per-employee belowLine flags are the values most likely to go stale. This shows up when the credit targets put the line inside the roster rather than at an edge. Setting minBlockOverride to 400 on the first five rows creates that case. I want the incremental move to recompute these values the same way BuildBlocks does, ideally through the same code, rather than patch them separately, so the two paths cannot drift. I still need to read the move path to confirm where it skips the line and coverage step.

The test builds, then moves row 4 to position 0 and records lineIndex, netCoverage and every belowLine. Next it calls CloseBuiltView and runs BuildBlocks again on the new order. It expects all three to match the recorded values, and reports the index of any employee whose flag differs. Comparing against a fresh build avoids hard-coding line numbers, and it keeps working if the scheduling rules change later.